The Claude provider only advises and checks its connection. It cannot produce a character checkup review, review a play session, or plan gear upgrades. Today the session-review endpoint answers that the AI provider can't review sessions. Users of the Anthropic backend need all three: a checkup, a session review and upgrade paths. These should work the same way they are meant to for other providers.

The Claude class in this header derives from Provider, Checker and std::enable_shared_from_this only. Beyond advising it can just run Check, which looks the model up to prove key, model and network. The session-review handler checks that the session is long enough and that a provider exists, then always answers 400 saying the provider can't review sessions. That is because nothing implements a session reviewer. The capability interfaces are probably Reviewer in checkup.h, SessionReviewer in session_review.h and UpgradePlanner in upgrade_paths.h. I'll have Claude inherit all three and declare Review, ReviewSession and UpgradePaths as const overrides.

Review and UpgradePaths share their names with the result types kv::advisor::Review and kv::advisor::UpgradePaths. So inside the class the return types have to be fully qualified, or the member name shadows the type. Each implementation will reuse the existing structured() helper with the matching system prompt, message and schema. Errors pass through as they are, then the text goes to the parser. Compat gets the same three methods, so both backends stay in step. A test should feed a canned reply body through each path and check that a malformed body surfaces as an error rather than as an empty report.